When the plug-in editor sits in a host on Linux/X11, it should not take the keyboard away from the host. After any click in the editor, including picking an item from its main menu, the host's keys should keep working. The editor should still get the keyboard when the user names a preset. Right now there is no check that, straight after a menu choice such as "Resize 100%", "Save as" opens a name entry that actually receives typing, so that pressing Return saves the preset. The tests of the shared desktop scale should exercise the menu the way a user would.

Today the `TwoEditorsShareTheDesktopScale` test opens the first editor's main menu with `input.click` at the toolbar's menu button. It then drives the menu from the keyboard: two `XK_Down` presses step past the "Resize" header to "100%", and `XK_Return` chooses it. That only works if the menu holds the keyboard focus. The behaviour we want is the opposite: the host keeps the keyboard while the menu is open. Once that holds, keyboard navigation of the menu is no longer a fair test of anything, and it would break. So the test has to choose the item with the pointer, as a user does.

There is also no window manager in this test display, so nothing hands the keyboard to the host window. A real DAW's window would already have it. When an editor is shown, I'll call `grabFocus()` on its peer so the starting state matches a DAW. Without that, "the host keeps the keyboard" has nothing to keep.

A pointer choice needs a real click. A popup menu probably checks the actual button state before it acts, and I'm not sure the existing `click` helper changes the server's button state. So I'll add `realClick`, which moves with `moveTo` and then presses and releases button 1 through `XTestFakeButtonEvent`. Each step gets an `XSync` and a short pump, so the press and release happen on the server's own pointer. This needs `X11/extensions/XTest.h`, and the test target probably has to link Xtst, which still needs a look.

To find the menu I'll avoid any knowledge of JUCE's window classes. Before the click I'll record the mapped top-level children of the root via `XQueryTree`, keeping those whose `map_state` is `IsViewable`. Then I'll pump until a new one appears; if none does, the assertion reports "no menu opened". A failed query returns an empty set, and the children array is freed. With no window manager, the menu's window is a direct child of the root, so `XGetWindowAttributes` x and y are screen coordinates. That lets `bounds` feed `realClick` directly.

The row geometry is the fragile part. The menu has the header, the scale items, two separators of roughly ten pixels each, and three further items. I'll take the height minus 24, divide by seven to estimate a row, and aim at the middle of the third row, two pixels below the top. This is an estimate from the layout, so I should check it against the real menu. If the menu's contents change, this point moves.

The test then checks, as before, that both editors return to `editorWidth` and `editorHeight`. After that comes the new check that matters for the fix. Right after the menu choice, clicking "Save as" must open a name entry, detected by `clickAndWaitForChange`. Pressing Return must then create the user preset "New preset" under the test home. If the editor never takes the keyboard back after the menu, the file never appears, and the message says so. Other tests, such as plain clicks not focusing controls and embedding in a foreign Xlib window, cover the rest of the behaviour.